Report-rate writes get wrong answers in the mouse firmware. A mouse whose capability byte names no high rate (2000 Hz and up) accepts only 1000 Hz and answers "bad value" for 500, 250 and 125 Hz, which every mouse can do. Every mouse should accept all four standard rates, and higher rates only up to what its capability byte allows.

Today `WriteReportRate` rejects any code above `HighestRate(identity_.rateCap)`. That helper returns the capability byte when it is 0x10, 0x20 or 0x40, and 1 otherwise. The trouble is that the rate codes do not rise with frequency. Codes 1, 2, 4 and 8 run from 1000 Hz down to 125 Hz, while 16, 32 and 64 run from 2000 Hz up to 8000 Hz. So one numeric ceiling of 1 also throws out 2, 4 and 8 on any mouse without a high-rate capability. When the capability is set, the ceiling is the capability byte itself, which is at least 16, so the low codes pass. That is why the bug only shows on plain mice.

A single "highest code" cannot express this, so I am replacing it with a predicate `RateSupported(rate, cap)`. Codes up to 8 are always allowed. Codes above that are allowed only when the capability is one of the three known values and the rate does not exceed it. Any other capability byte, such as 0 or garbage, then allows just the four low codes. `IsRateCode` still runs first, so codes like 3 stay rejected.

Tests should check that a mouse with capability 0 accepts 1, 2, 4 and 8 and rejects 16. A mouse with 0x20 should accept 16 and 32 and reject 64. A rejected write should leave `reportRate` unchanged.